The code carries leftover naming that no longer reads well. There are capitalised globals and members, a parameter called SkinColor, and comments that point to old widget names such as sSpeedButton10..14. These should follow the project's normal lower-camel conventions and describe what things are, so the code is easier to read and maintain.

In the main form's header, changeSkinColor takes a parameter spelled SkinColor. The capital letter makes it look like a type, and the name hides that it indexes a preset. The comment on skinButtons names a range of legacy button object names, which tells a reader nothing. I'm renaming the parameter to presetIndex and describing the list as the skin colour presets. This header edit is only part of a wider rename. The g:: globals (MainForm, CurrentFrame, RetiredFrame, CurrentBarFrame, HintShowCount) become lower camel case, and so do members like SelLessonLabel, Lesson and InitializationFrame in the frames. WordFrame02 becomes ReviewFrame.

Behaviour must not change. The parameter rename inside the header doesn't affect callers. The implementation of changeSkinColor probably still uses the old parameter name, though, so its definition should be renamed in step to match, even though C++ does not require a declaration's parameter names to match the definition's. Object names passed as strings, such as "WordFrame02" and "sSpeedButton1", stay as they are, because stylesheets or lookups may rely on them. A clean build plus the existing tests is the real check here.